The data provider, the external source, the listener links and several list classes reach straight into the controller's private fields (the deleting-selection flag, the on-demand-load flag, the cancel flag, the new-item record) through friend declarations. That coupling makes the controller's invariants hard to follow. The classes should talk through named operations, with behaviour unchanged.

Today the provider's Cancel sets c.m_onDemandLoad around c.RemoveRecord itself. It reads c.m_inCancel and compares m_editingRecord with c.m_newItemRecord by hand. DeleteSelectedRecords sets c.m_deletingSelection around DeleteRecordList. In the controller, CancelEditing reads m_info->m_focusQuery directly. I want each of these to become one controller call that owns its flag. DeleteSelectedRecordList scopes m_deletingSelection to true around DeleteRecordList. RemoveInsertedRecord scopes m_onDemandLoad to IsOnDemandLoading() around RemoveRecord. DropNewItemRecord removes the new-item record from the store and zeroes m_newItemRecord, and does nothing when it is already 0. Its caller still needs a look; probably someone cleared the record directly before. CancelEditing asks the info object through IsQueryingFocus.

I keep the QScopedValueRollback style so the flags come back even if RemoveRecord or DeleteRecordList throws. A plain set-and-clear would not restore them. Scoping the flags inside the controller also matches what the callers already did. DeletingSelection, IsCancelling and IsNewItemRecord must exist as accessors. IsNewItemRecord must keep the nonzero check. Tests should pin down three things. Deleting a selection still clears the selection. Cancelling an insert still restores the focused row. Dropping with no new-item record is a no-op.